The live name and live description lookups for accessible controls repeat the same find-and-call logic almost line for line. If one copy gets a fix, the other can easily be missed. Both should share one code path, and callers must see no change in behaviour.

Right now liveName and liveDescription each look up the control in liveTexts() with constFind. Each returns false when there is no entry, or when the relevant std::function member (name or description) is empty. Otherwise it calls that function, writes the result into the out parameter and returns true. The two bodies differ only in which LiveTexts member they touch, and that is a natural fit for a pointer to member. I plan to add one helper, readLive, inside an anonymous namespace, that takes a `std::function<QString()> LiveTexts::*`. Both public functions then become one-line forwards to it, and their signatures stay the same for other callers.

I prefer this to a lambda or a template parameter because the member pointer keeps the helper a plain function that is easy to read. The edge cases have to stay as they are: a missing entry and an empty function both return false, and the out string is left untouched. A test should cover the absent control, the present control with an unset function, and the set case for both name and description.